Appending a small batch of rows to a FileGrid can leave rows pointing at stale text. A short batch's text sits inside its own string object, and that storage moves when the grid's chunk list grows. Small batches should append correctly, the same as large ones.

Today FileGrid::Append only falls back to row-by-row AppendRow when the batch text exceeds the 32-bit offset limit. Otherwise it probably adopts batch.text_ whole as a chunk and records rows by offset into it. That breaks for short strings. Under the small-string optimization, a short text's bytes live inside the std::string object itself, not on the heap. When the container holding the chunks reallocates, the string is moved and its inline buffer relocates, so any pointer or view into it dangles.

The simplest fix reuses the existing per-row path. I will also send batches whose text is smaller than kFirstChunk through it, since AppendRow copies into the grid's own chunks. I still need to check that kFirstChunk is at least the SSO capacity. An empty text with rows (all zero-length) also takes this path, which is fine. A test should append many tiny batches, force the chunk list to grow, then read every row back and compare the text.